The stored-member and files-below-a-folder helpers live only inside the self-extractor tests, so other test files cannot build stored archives or list extracted files without copying them. They should be shared test-support helpers that any test can use, including with plain string contents.

Today the sfx test file defines `Stored`, which builds a `TBuildMember` from a name and bytes, and `FilesBelow`, which walks a root recursively, keeps everything that is not a directory, makes each path relative to the root and sorts the result. Both are local to that file. Other test files are gaining cases, such as the extraction name cases that now check skip texts and the archive where one local header serves several names. Those tests probably want the same helpers, and copying them would let the copies drift apart.

I'm moving both into the shared test support header and its source. That header now includes the ZipBuilder header so `TBuildMember` is known there. I'm also adding a string overload of `Stored` that converts the text to bytes, since most test contents are text. The source needs `<algorithm>` for the sort, and it spells out `std::filesystem` because the old `fs` alias belonged to the sfx file. The sfx file drops its copies, and its calls to them should keep compiling unchanged. The existing tests then cover the move.